Two test files each carry their own identical copy of the helper that pulls the JSON document a console command prints after a given marker. Tests that read `--json` console output need one shared definition in the test support library, so the copies cannot drift apart.

Right now each of two test files defines its own `jsonAfter`. Each finds the marker, then the next line that starts with "{", then the "\n}\n" that closes the document, and parses that span. One copy has a doc comment and the other does not, but the bodies are the same. I am moving the helper into the tool_runner support code, inside `haltcv::test`. It is declared in the header next to `onePortChassis` and `lines`, and both local copies go away. I keep it as a plain free function rather than a fixture method, because one user is a fixture class and the other is a plain TEST.

The header now has to include nlohmann/json. The .cc file needs gtest, because the helper uses EXPECT_NE to report a missing marker or closing brace as a test failure with the full output attached. That comes at a price: the support library now depends on gtest. I should check how it is linked. The behaviour stays the same, including that parsing still goes ahead after a failed expectation. The two existing suites, unchanged, serve as the test.